Compiling and running a large script currently holds several copies of its data in memory at the same time. The given text is copied into the compile even when the host throws it away right afterwards. The preprocessor's line maps outlive their use. Every compiler symbol is still held while the script runs. Peak memory should drop so that big scripts stay lean. Messages and repeat runs must keep working as they do now.

Today Compile either lends script_text_ to the preprocessor and takes it back afterwards, or passes ScriptText() to the compiler, which copies it. Either way the component keeps the whole source alive through the compile. For a host that drops the text right after, that copy is wasted. I want an opt-out, KeepScriptText, defaulting to true. When it is false and Script is empty, the non-preprocessor path moves script_text_ into Compile with std::exchange. The preprocessor path sets ConsumeMainText so Preprocess can build its output in MainText's buffer. Either way GivenScriptText ends up empty, though on the preprocessor path only when the main file includes nothing. The host's CompileKeepingText sets the flag and resets it to true on both return and throw. Once AdjustMessages has placed the messages, the line maps are never read again, so I call ReleaseLineInfo. Clear now swaps the vector instead of calling clear(), so the memory actually comes back.

In Execute, after DoOnExecute, I release the compiler's symbols unless a compile is still in progress. The loaded code no longer needs them. last_host_function_ probably points into them, so I null it first. The messages must survive. Tests should check that symbols are empty after a run while the hint text stays the same, and that a second run and a recompile still work. They should check that line info is empty after a preprocessed compile that fails with a correctly placed row. They should also confirm that a text not kept is used up in both modes and still runs.